Menu items cannot be tied to an action. Controls and toolbar buttons can already follow a TAction, but a TMenuItem has to have its caption, hint, image, shortcut, checked, enabled and visible state, and its click handler copied by hand. Any later change to the action then has to be copied again. I want a menu item to have an Action property, settable in code and from stored forms. The item should mirror the action's values and run the action when clicked. A handler the item sets itself should replace the action's. When the action is freed, the item should let go of it safely and keep working with the values it last had. A toolbar button that mirrors a menu item should pick up that item's action too.

Today TMenuItem has its own caption, checked, enabled, hint, image index, shortcut and visible values, plus an OnClick handler. Nothing ties them to an action. Click toggles AutoCheck and then calls OnClick directly. The action framework already has TActionLink, with per-property IsXxxLinked and SetXxx hooks that the action calls when it changes. Controls use it, so the natural fix is a menu-specific subclass, TMenuActionLink. It holds the TMenuItem and owns the rule: a property follows the action only while the item's value still equals the action's. If the user has overridden one field, that field stops following and the others keep following.

The item holds the link in a std::unique_ptr and exposes GetAction/SetAction. Although the link type is defined in this header, I give TMenuItem a destructor declared in the header and defined in the source. SetAction drops the free notification on the old action. Null resets the link. Otherwise it creates the link lazily, hooks its OnChange to ActionChange, registers FreeNotification, and applies the action once. ActionChange takes a checkDefaults flag. While a form is loading, values the item already set itself (a non-empty caption, a hint, an image index of 0 or more, a shortcut, an assigned OnClick, and so on) are kept rather than overwritten. ActionChange is virtual and protected so descendants can extend it.

Click needs care. If an action is linked and OnClick is either empty or still equal to the action's OnExecute, the click goes through FActionLink->Execute(this), not a direct call. That way the action sees the item as its action component and runs its own AutoCheck. Otherwise the item's own handler wins. Notification resets the link on opRemove, either when the component is the action or when the link has already lost its action, because a freed action cuts the link from its side first. The item's copied values stay as they were.

Beyond this header, the streaming registration needs a component property named Action. TOrvCustomToolBarButton::SetMenuItem should copy the item's action before the item's own values, so the button runs it when clicked. The implementation file needs the link's IsLinked and Set methods. This header now has to include framework/ActnList.h.

Tests should check several things. Linking copies caption, hint, image index, shortcut and the handler. Later action changes to enabled, visible, checked, caption and hint reach the item. Click runs the action once, with the item as the action component, and AutoCheck checks both the action and the item. Assigning a handler of the item's own bypasses the action. Freeing the action nulls GetAction, keeps the item's values and leaves Click working, and SetAction(nullptr) afterwards is harmless. The toolbar button test should confirm that the item's action is copied first, that the item's own caption follows, and that clicking the button executes the action.